At startup the program deletes its options file whenever the first line is not exactly "NEW OPTIONS". If a user edits the file in an editor that adds a UTF-8 byte-order mark or trailing spaces or tabs after the marker, their current options are thrown away. Any unrelated file that happens to sit under the options file name is deleted too. Only a file that is clearly an older options layout should be removed. A current file with a byte-order mark or trailing blanks should be read and kept. Anything else should stay on disk while the defaults apply.

Today RemoveOldOptionsFile reads the whole file and takes its first line with a TextReader. It removes the file whenever that line differs from kOptionsMarker. ParseOptionsText makes the same exact comparison. So one rule does two jobs: it decides what is current and it decides what to delete. Everything that fails the exact match counts as old. A leading "\xEF\xBB\xBF" or a blank after "NEW OPTIONS" fails it. So does a stray text or binary file, and all of these get removed.

I want one classification that both places share, with three outcomes: current, older and unknown. I normalise the first line the same way each time. I drop a UTF-8 BOM, cut the line at the first '\r' or '\n' so both CRLF and bare LF work, and strip trailing spaces and tabs. A current file is one whose normalised line equals the marker exactly. An older file is one whose line ends in "OPTIONS" in any case, such as "Elemira 4 options", or one that starts with a digit or '-' after leading spaces, meaning values with no marker line. Everything else is unknown and is left alone. I do not simply loosen the equality test, because that would still delete foreign files. Deleting only what is positively recognised is the safer default.

ParseOptionsText then gates on the current layout and hands the reader the text without the BOM. It still consumes the first line, but it no longer compares it, because the gate has already checked it. RemoveOldOptionsFile deletes only the older layout. The header comments on RemoveOldOptionsFile and ParseOptionsText need rewording to match, and the header also has to declare the new enum and classifier.

Tests should cover several things. A current file prefixed with a BOM, or with spaces or a tab after the marker, or with both, loads the changed options and keeps its bytes. "OPTIONS" on its own, " 1 " lines, and "Elemira 4 options" are deleted and give the defaults. "Dear diary", "Settings, see below", a binary blob with NULs, and a BOM followed by "Settings" all stay untouched while the defaults apply.